The standard node property names ("color", "opacity", "visible", "layer", "binary", "levelwindow", "LookupTable", "line width") are spelled out as bare string literals. They appear in the data node's accessor defaults, in the mappers' default-property setup and in the code that decorates newly added nodes. A single typo, or an inconsistent spelling such as "LookupTable" beside "levelwindow", silently produces a second, unrelated property, and the compiler cannot catch it. These keys should each be defined in one shared place and used by every library, so that the spellings stay identical everywhere and a mistake fails to compile.

At present the data node header gives its convenience accessors literal defaults. GetColor, SetColor in all three overloads, GetOpacity, SetOpacity, GetVisibility, SetVisibility and IsVisible each default their propertyKey parameter to "color", "opacity" or "visible". The VTK mapper base repeats "visible" in its own IsVisible. The mappers then pass the same literals again, so ApplyColorAndOpacityProperties calls node->GetColor(rgb, renderer, "color"), and the image and surface mappers read "layer", "binary", "levelwindow", "LookupTable" and "line width". The node-decoration code writes the same keys when a node is added. Nothing ties these spellings together except habit.

The root problem is that a property key serves as an implicit contract between whoever writes it and whoever reads it, and a string literal cannot enforce that contract. I want one header that defines each standard key as a named constant of type const char*. Then a default argument like propertyKey = PropertyKeys::Color compiles to the same pointer value everywhere, and a misspelled identifier is a compile error. I am choosing a header of constants over an enum or a key-to-string lookup function because every accessor already takes const char*. Constants fit straight into the default arguments and the existing call sites, so the public signatures keep their types and no caller has to change.

The stored strings must not change. Saved scenes and any code that still passes literals use exactly "color", "opacity", "visible", "layer", "binary", "levelwindow", "LookupTable" and "line width", including the mixed case and the embedded space, so each constant must hold the existing text byte for byte. I am keeping "reslice interpolation" and "texture interpolation" as literals in ImageVtkMapper2D for now, since they are mapper-specific. Callers that pass a key explicitly keep working because only the defaults move. Lookups compare strings by content, so it does not matter whether a caller uses the constant or a literal. The constants must be usable in default arguments and shared across translation units without duplicate-symbol trouble, which probably means inline constexpr or an equivalent at namespace scope.

Every place that names these keys has to include the new header and switch over. That covers the data node header, the VTK mapper header and source, the 2D image mapper, the 2D and 3D surface mappers, and the node-decoration code. Other modules may still use literals, and I still need to search the tree for them. That is not a correctness problem, but finding them is the whole point of the change.

A test should check that each constant equals its historical string exactly. It should also check that calling GetColor, GetOpacity and IsVisible with the default argument reads a property that was set under the literal key, and that SetVisibility without a key writes "visible". Finally, a node decorated on add should expose all the default properties under the expected names.